If a restore or sync tool swaps the question bank file while an exam is running, the exam screen keeps working as if nothing changed. The bank might be renamed over by another copy, moved away, or replaced by a link to another file. That copy may hold a paper a second copy of the program has taken. The screen should then refuse to record answers or grade. It should tell the student the program must be restarted, write nothing and show no other paper, and keep the exam open. Once the original bank is back, handing in should grade normally.

The exam-screen tests cover answering, the countdown, and handing in while another program holds the bank. That last case uses the `BankLock` helper to take an "exclusive" hold. From the exam's side, though, what it imitates is another program running a transaction on the bank, not the program's own single-instance lock. Another test is to call that helper `OtherProgramTransaction` too. I am renaming it here as well, so a lock taken to block the exam is not mistaken for the lock a running program holds.

The real gap is that nothing checks what happens when the file at the bank's path stops being the file the program opened. I see three realistic ways this happens. A tool renames a fresh copy over the name, a tool moves the bank away, or a symlink to another bank takes its place. I want all three as data rows of one test. The symlink row matters because following the name would reach a valid, readable bank that is simply the wrong one.

To make the wrong bank dangerous rather than merely different, I copy it and clear `select_key` in `testciles` through a separate QSQLITE connection. That models a second program that has taken a paper of its own. I close and remove that connection before the exam acts, so only the program's own connection touches the files afterwards. Before swapping anything, I hard-link the original to a ".kept" name. That keeps the very file the program opened reachable, so renaming it back restores the same bank, not a copy.

The test takes the single-instance lock through `CheckSingleInstance` and releases it with a scope guard. Spotting a replaced bank probably depends on the program holding that lock on the file it opened, but this needs a look in the startup code. The guard matters so that a failing check does not leave the lock held for the next test.

What the test must pin down is specific. Recording the right answer to question 11 shows exactly one message, and it carries the bank-replaced text. Clicking hand-in does not grade and shows a second message with the same text and a critical icon. The score label is unchanged, `Frame11` stays enabled, `Timer1` is still active, and the countdown reads what it did before. No review is opened (`m_reviews` stays 0). The SHA-256 digests of the kept original, of whatever now stands at the bank's name, and of the other copy are all unchanged, which proves nothing was written to any of them. In the move row nothing stands at the name, so that digest is empty before and after, which still compares equal.

Finally, renaming ".kept" back over the name and handing in again must grade. The score becomes "10分", reflecting the ten answers given before the swap and not the failed eleventh, and no further message appears. The message text probably lives in dberror.h, and the single-instance calls in startup.h. The test also needs QSqlQuery, the POSIX `link`, `unlink` and `symlink` calls from unistd.h, and `rename` from stdio.h. The exam screen and the database layer still need work so that writes and grading check the bank's identity before acting.